When the stock grid paints, any column that shows no field still builds its font from scratch for every cell, because only real fields get a per-paint cached font. The view font's style is also looked up lazily, with separate "already known" flags beside the cached fonts. Painting should make each font once per paint, including the font for field-less columns. Cells must look exactly as they do now, since prices repaint often and per-cell font building is wasted work.

Today paintEvent clears m_paintFontKnown and m_paintViewStyleKnown. GridDrawCell then fills m_paintFonts one field at a time the first time it meets that field. For a column whose FieldAtColumn result lies outside 0..GridFieldCount-1, it calls FieldFont(field) on every cell. It also reads ViewFont().Style() behind its own flag. So there are two caching schemes, and neither covers the field-less column.

I will build every font up front in paintEvent, next to the other per-paint state. The array grows by one slot, and the last slot holds FieldFont(-1), which is probably the plain view font. m_paintViewStyle comes from that slot's Style(), so both flag fields go away. This costs GridFieldCount + 1 font builds per paint even if some fields are not on screen, but that is bounded and small beside one build per cell. It also removes the branching from the hot path. In GridDrawCell, any field outside the range maps to the last slot. When there are no m_paintSettings (a draw outside paintEvent), the code still calls FieldFont(field) and ViewFont().Style() directly, as before.

Some things need checking. An out-of-range field other than -1 now gets FieldFont(-1). That is probably what FieldFont already does for such values, but I need to confirm it. The fonts are now built before the try around TStringGrid::paintEvent, so I should check that FieldFont cannot throw there. The header must lose m_paintFontKnown and m_paintViewStyleKnown. A test should show that field-less columns use the view font, each field keeps its own font, and the kept style equals the view font's style.